When deciding whether an HTML body refers to an attachment by its content ID, a NUL byte right after "cid:" plus the name counts as the end of the reference, as if it were a quote, bracket, parenthesis or whitespace. HTML bodies can hold NUL bytes, so a name followed by one can be wrongly treated as referenced. Only the listed delimiter characters, or the end of the text, should close a reference. While here, the attachment-name helpers should read more plainly, and their behaviour should stay the same.

In html_names_cid I scan for each "cid:" + name and accept a match when the next character is the end of the view or one of the delimiters in "\"'<>() \t\r\n", tested with std::strchr. The catch is that strchr also finds the string's terminating NUL. So when html[end] is '\0', strchr returns a non-null pointer and the match counts. Because html is a std::string_view it can hold embedded NULs, and a name followed by one is taken as referenced even though NUL is not meant to be a delimiter. I could swap strchr for a search over a string_view of the delimiters. But the smallest change that keeps the existing form is to require html[end] != '\0' before calling strchr, with the end-of-view case still checked first. A test should pin down that "cid:logo" followed by a NUL is not a reference, while "cid:logo" followed by a quote, by '>', or at the very end of the text still is. It should also check that a longer name such as "cid:logo2" does not match "logo".

In name_parameters and name_words the fits predicates are written inline inside the range-for header, which is hard to read. I'll bind each to a local named fits and pass that to name_pieces. The captures and the comparisons against kParameterRoom and kFoldedLineLength - 8 stay exactly as they are.

In modern_name_lines the 8-bit branch returns false at two separate points: when name_charset finds no charset, and when message_bytes fails. I'll join them into one condition with a short comment saying why. A name with no charset to name, or one the Japanese converter refuses, keeps the classic form's bytes, which is probably the caller's fallback to the classic lines. Because || short-circuits, message_bytes still runs only after name_charset succeeds and fills charset, so the order and result don't change. Existing tests for these paths should pass unchanged.